The command-start and busy-release handling is copied into both control modes of both the recipe table and the advanced recipe manager. It also re-reads the command register redundantly. All four paths should share one definition so their behavior cannot drift apart.

Today each of the four serve functions handles the command the same way. If m_busy is set, it reads m_control.command again, clears m_busy once the value is 0, and returns. Otherwise it accepts only command 1 or 2 and returns on anything else. In the simple-control paths the command was already read just above, so the second read while busy is wasted work. Four hand-maintained copies are exactly where a fix to one mode gets missed in another. I'll move this into one function in the shared recipevalues area. It takes the command device and the busy flag, returns the accepted command, and returns 0 when the caller should stop. Each caller then only checks for 0.

The helper has to keep the old rules exactly. While busy it yields 0 and releases busy only when the register reads 0. When not busy it passes through 1 and 2 and yields 0 for every other value, including 0 and negatives. The helper receives the device as it was last read rather than reading it itself. So I still need to check that each handshake path reads the command before this point, because the old busy branch did its own read there. The code after the helper stays as it is: reading and validating the recipe or group number. Tests should cover this: busy stays set while the command is nonzero, busy clears when it is 0, and values other than 1 and 2 are ignored. Because each path calls the shared helper, these tests pin the behavior for all four paths.